The music source freezes its caller while it opens the loopback capture, and gives up quietly when there is nothing to capture: no audio server, or no default output device. Music mode then stays dead until someone starts it again, and the keyboards keep showing whatever levels they last had. Starting and stopping should return at once. While music is wanted and no output can be captured, the source should keep trying on its own with growing pauses and show all-zero levels once. Tests and tools need a way to wait until their requests have been carried out.

Today `start()` does everything on the caller's thread. It looks up the default output device, reads its configs, records `sample_rate_`, opens the loopback stream and calls `play()`. Each failure prints a message and returns. A missing device returns without any message. A separate `std::jthread` runs `spectrum_worker`. Stream errors arrive on the capture's own thread through `on_stream_error`. Five mutexes keep this coherent, with documented nesting rules (capture_stream_lock_ before running_lock_, sample_rate_lock_ before peaks_lock_). No path exists for a later retry, because nothing owns "the user still wants music".

I want one thread to own the capture. The screen source is moving to `rt::RequestThread` in the same way, so I reuse it here. That thread takes a handler for posted requests and an `on_due` callback for timed work. `start()` and `stop()` just post `Start` and `Stop`. The handler keeps `wanted_`, `capture_stream_`, `retry_delay_` and `next_tick_` as thread-confined state, so their locks go away. The ring still needs its lock because the capture callback fills it from another thread. The peaks and analyser still need theirs because `spectrum_tick` stays public for tests. `running_` keeps its lock so `running()` can be read from outside. The other option the current code suggests is to bolt a retry timer into `spectrum_worker` and keep the lock web. That would add yet another nesting rule while leaving `start()` blocking.

Stream errors become a posted `StreamFailed` request carrying a generation number. A failure reported by a stream I have since released or replaced must not tear down the new one, so the handler compares the number with `stream_generation_`. When `open_capture()` returns false while `wanted_` holds, `retry_later()` schedules another attempt. The delay starts at 250 ms, grows, and stays at or below 4 s. `publish_silence_once()` pushes all-zero levels the first time this happens, guarded by `silence_published_`. That flag should probably reset once a capture opens, so the next outage clears the keyboards again. A `Stop` must clear `wanted_` and the retry delay so no pending retry reopens the device. A repeated `Start` while capturing should only note that one runs. `sample_rate_` disappears with its lock, so the tick has to get the rate some other way. That still needs settling, probably next to the analyser under `peaks_lock_`.

Teardown order matters. `requests_` is declared last so it stops first. The destructor still stops it explicitly and then resets `capture_stream_` before the ring that its callback writes into. Callers and tests that assumed `start()` had finished when it returned must now call `settle()`. The `runtime.hpp` include and the worker loop go.

Tests should check several things. `start()` returns while a fake host's open is slow. With no default output, exactly one all-zero `Levels` appears, and opening is retried until a device shows up, after which `running()` is true. A stop during the back-off ends the retries. A `StreamFailed` from an older generation leaves the current capture alone, while one from the current stream triggers reopening. Destroying the source mid-retry joins cleanly.